The fault tests for the idle time-out and for a paused reader pass or fail without showing what the server actually did. A developer can't confirm from the output that the idle close or the dropped transfer really happened. There should be an opt-in way, set through the environment variable VELDRA_TEST_DUMP_LOGS, to print the test server's log at the end of these cases. Default output stays quiet.

The fault fixture, FaultTest, mounts a drive against a TestFtpServer. The IdleTimeoutTest and PausedReaderTest cases check only what the client sees: the listing after an idle close still finds new.bin, and the size and checksum of pause.out match the data. If the server never closed the session or dropped the transfer, these cases would still pass without exercising the fault. TestFtpServer already has LogText(), which gives me what I need. I'll add a small static helper on the fixture. When VELDRA_TEST_DUMP_LOGS is set in the environment, it prints LogText() with printf. It needs cstdlib for getenv.

I'll call it at the end of each of the two cases, after the unmount, so the log covers the whole run. A failing EXPECT doesn't abort the test, so the log still prints in that case. A failing ASSERT earlier would skip it, which I accept. I'm choosing an environment variable over always printing or attaching the log to every assertion because the log is noisy and only wanted when someone is checking the fault path. Nothing is asserted on the log, so no new test is needed. The check is done by running the cases with the variable set and reading the output.